In the standalone app, once the MIDI output is chosen as the drum sound, a separate MIDI thread plays the drummer and the audio thread leaves the engine alone. There may also be no audio device at all. In that case Start, Stop and subdivision choices never reach the engine, because they wait for an audio block that never comes. Starting with the MIDI output should work without any audio block, and so should stopping, changing the subdivision, and switching to or from the MIDI output while running. The MIDI thread and the main engine also need to hand the performance back and forth cleanly.

Right now `start()` only records a transport request, then starts `midiThread` if the kit is `kitMidiOut`. `stop()` stops the thread and stores `stopRequest`. `chooseDivisionDuTemps` only stores `divisionDuTemps` and relies on the next block to take it up. With the MIDI output chosen, that next block may never run. So `running` never becomes true, a waiting subdivision stays waiting, and the MIDI thread starts from an engine that never took up the Start. The thread also has no way to tell the processor that it applied a waiting subdivision. It has no way to return its subdivision count when it ends, and no sample rate it can rely on to convert its own times.

The fix is to take up the user requests on the message thread itself while the MIDI output is in use. I'll hold the audio callback out with `getCallbackLock()`, which the player probably takes around every block, and call the existing `applyUserRequests()` under that lock. I'll put this in a private helper that returns whether it acted, so `start()` can start the thread only after the engine has been reset into running. `stop()` first stops the thread, which hands the performance back, and then applies the stop. `chooseDivisionDuTemps` calls the helper after storing the choice. `setDrumKit` also calls `applyUserRequests()` before it stores `kitMidiOut` and starts the thread. Processing is suspended there, so no lock is needed. The store now comes before the thread start so the thread sees the new kit.

The MIDI thread needs three things from the processor. First, a way to clear `pendingDivisionDuTemps` when it applies the waiting subdivision. This should be a compare-exchange, so a newer choice made in between is not lost, followed by a refresh of the progression display. Second, a way to hand its `divisionDuTemps` count back under the callback lock; that sets `divisionDuTempsInUse` and raises `tempoChanged` so the subdivision length follows. Third, `getEngineSampleRate()`, backed by an atomic copy of `engineSampleRate` that `prepareToPlay` writes. The comments on `running` and `pendingDivisionDuTemps` need to change, because other threads now write them too.

The test should use a dummy thread and no audio blocks at all. It should check that Start sets `isRunning()` and starts the thread. A subdivision chosen while running should wait, and Stop should stop the thread and apply the waiting subdivision. A choice made while stopped should apply at once. Leaving the MIDI output should stop the thread while the engine keeps running, and choosing it again should restart the thread.